How a telegram sentence is laid out is known in several places and written separately in each. The composer spells out the "$PXTQSSB," head, the time field width and the fixed fields as literals. The checksum has two implementations, and the tests carry their own hex formatter. Reading checksum digits back and finding the "*" are not defined anywhere. Messages that list the three frames write the words out by hand. The layout and framing rules should live in one place that the composer, validators, messages and tests all use, with tests that pin their edge cases.

Right now `compose_telegram_text` writes the sentence from inline literals: "$PXTQSSB,", a width of 9 passed to `format_fixed2`, ",B31,A,ExD,C,", ",F," and ",8.42,N,,". `checksum_hex` formats the two upper-case digits. `telegram_checksum(const char*)` has its own XOR loop next to the string_view overload. The test file has a private `hex2`, which copies `checksum_hex`, only to check that "$abc" sums to 60. Anything that needs to parse a sentence back, find its time field or locate the "*" has no shared definition to use, so every caller probably rolls its own.

I want the layout in the header as named constants: the head, the time field width, the text after the time, the text after the frame letter, and the tail. The composer builds the sentence from those. Beside them go a few small helpers: reading two hex digits, finding where the checksum star sits in a line, closing a body with "*HH", and locating the time field of a PXTQSSB sentence. I also want a helper that joins the frame words from `kFrames`, so messages stop hard-coding "proa, norte or este". A test-only helper, or a validator that keeps its own copy, would leave the same drift in place.

Once the test's `hex2` goes, the worked example for "$abc" could call `checksum_hex`. I would rather it print the sum in decimal, "96", so the worked example does not rely on the formatter under test. A separate test then covers the formatter directly: 0x5 gives "05", 0xAB gives "AB", and 0x1FF gives "FF", because only the low byte is written. The const char* overload of `telegram_checksum` can delegate to the string_view one with npos. I still need to confirm that an empty string, which returns 0 today, still does.

The edges I have to pin down are these. Hex reading accepts exactly two digits in either case. It rejects a non-hex letter like 'g', a leading space, one digit, three digits and the empty string. The star search accepts a line with nothing after the digits or with CR LF, but a bare LF means no frame. It uses the last "*", so "$A*B*41" gives 4. It requires exactly two characters after the star and accepts a star at position 0. Closing "$abc" gives "$abc*60" with no CR LF.

The time field span exists only for the PXTQSSB head, including its comma. So "$PXTQSSB*00" and a GPZDA sentence give nothing. The span runs from the end of the head to the next comma or star, or to the end of the string. That makes "$PXTQSSB," an empty span at 9..9, "$PXTQSSB,,B31*00" also 9..9, and a full sentence 9..18, a width of 9, which matches the time field width.

Beyond the header and the composer, any validator or panel code that parses checksums, and any message that lists the frames, probably has a hand-written copy that should move to these helpers. Those need a look. The tests here fix the helpers' contracts through the header alone. Whole-sentence checks stay with the independent validator in test support, so that composing and checking do not share one source of mistakes.